When the receipt printer's port is missing or not connected, the till drops the receipt without a word. The cashier gets "收款成功！" and never learns that no receipt came out. The cashier should get a warning naming the port and the reason. It should come once each time the checkout opens, not at every sale, so a dead printer does not nag all shift. The sale itself must still stand, and nothing may be created at the missing device path. The till-devices tests need to cover this, and also the new question asked when leaving a bill that holds lines.

The till-devices tests drive the real main window and checkout. The sale test drives the payment dialog with an inline single-shot lambda. That lambda finds the active modal dialog, types cash into DBEditEh1, presses Return and F8, and records a problem if the dialog is still up. The devices-off test builds a TFM_Main on the stack and switches off WS_KeXianGZ and WS_QianXiangGZ by hand. It expects no prompts at all. The receipt printer now returns an optional reason when it cannot write: a port that does not exist, a folder, a symlink, a path outside the ports folder, or no printer. The checkout is probably meant to turn that reason into a "warn" message reading "小票打印失败：" plus the reason, and to do it only once per opening. Nothing at the till level pins that behaviour down yet.

The new test needs two things the other two tests already do. It needs a till with the display and drawer off, so that only the receipt port matters, and it needs to pay for sales. So I lift the payment-dialog driving into a pay helper that takes the checkout, the cash text and the list that collects problems, and presses F1 on Edit1 itself. The sale test then calls it with "50". I also add a factory, startWithoutDisplayOrDrawer, for the till setup. It returns a unique_ptr instead of a value, because a QWidget-based main window cannot be moved or copied. It returns nullptr when startUp fails, because gtest's ASSERT cannot sit in a function that returns a value. Each test then asserts on the pointer and binds a reference, so the bodies read much as before.

The devices-off test also changes what it expects. Leaving a bill that holds lines now asks whether to suspend it or void it. So that test answers 1, void, before running A_ShouKuan. It expects the only prompt to be TFM_SF::LeaveQuestion rather than an empty list. Voiding keeps the bill it leaves behind from lingering.

For the printing test, I map LPT1 in System.ini's [Ports] section to a path that does not exist. I point the receipt PrinterSet's PosPort at LPT1. The checkout callback plugs in payment and devices, then rings up P2 and pays 20, `sales` times, recording each bill number, and closes. I run A_ShouKuan once with two sales. I expect exactly "收款成功！", the failure, "收款成功！": the warning follows the first sale and does not come back for the second. I also check that the second message's kind is "warn". Then I clear the messages and run it again with one sale. The warning must appear again, which shows the once-only rule is per opening of the checkout and not per run of the application.

Once per opening seems the right balance. Warning on every sale would bury the cashier in the same message while the printer is down. Warning only once per run would hide a printer that fails again after the cashier reopens the checkout, perhaps after trying to fix it.

Beyond the prompts, the test must show the sales stand and nothing was written. No paying problems should be recorded, so each payment dialog really settled. There should be three bills, each with isFlag 1 in XS_OutDepot_M. The missing path must not exist afterwards, so the printer never created a file where the device should be. The failure text spells out "“LPT1”（path）不存在或未连接" exactly, so a change in the wording or in the port naming would show up here.